While a song plays, the equalizer window's level meter is repainted and its canvas marked changed on every visual-effects frame, fifty times a second, even when both sides show the same level sprites as before. That is wasted drawing and repaint work. The meter should only repaint when what it shows actually changes, with no visible difference otherwise.

Today `DrawVisualEffectsFrame` fetches the level with `Audio::AudioGetLevel` when playing with the meter on. It then always calls `VisualEffects::DrawLevelMeter` and `EQVolLevelCanvas->Changed()`. The level word has 0..128 per side, but `DrawLevelMeter` maps each side to one of 32 sprites. So most frames pick the same two sprites and repaint nothing new. I'll pull that mapping out into a `LevelSprites` helper that packs left in the low half and right in the high half. `DrawLevelMeter` will use it, and the form will keep `shownLevelSprites_`. While playing, if the packed value matches what was last drawn, the frame returns early. When the meter is off the value is 0, so the blank meter is drawn once and then skipped. Comparing sprite indices is better than comparing raw level words, because small level jitter within one sprite would still cause repaints.

The stored value must be invalidated whenever the canvas may have been overwritten or the on/off state flips. That happens in `RedrawEqualizerDiagram` and in `EQVolLevelCanvasClick`. I'll use the sentinel ~0, which a real result can never equal since each half is at most 31. When not playing, the frame still draws as before. The existing Winamp-skin panel test fills the diagram canvas before clicking; it probably needs the fill after the click, which still needs a look. A test should check that an unchanged sprite pair leaves the meter canvas untouched, and that a toggle forces a redraw.